The list of playback-engine elements the player must never use (the engine's own AIFF reader, which can lock up for good when a seek meets it waiting for data, plus the playlist, streaming-manifest, session-description and network-source readers) only takes effect if the ranks are set before the multimedia backend first starts. Today that happens when a media player widget is built. Anything else that starts the backend earlier, such as a sound output or video sink, gets the default ranks. The setting-aside should hold for the whole process, however it starts.

At present the file keeps kSetAside, a list of element names, and setAsideNetworkElements, which reads GST_PLUGIN_FEATURE_RANK. For every listed element whose "name:" entry is not already in that variable, it appends "name:NONE", separated by a comma when the variable is not empty, and writes the variable back. The MediaPlayer constructor calls this first. Its own comments explain the weakness: ranks are read once, when the backend starts, and "whatever in the process starts the backend first gets the ranks". So the guarantee rests on a MediaPlayer being the first thing to touch the multimedia backend. A sound output or video sink built earlier elsewhere would quietly give the engine the AIFF reader and the network sources again.

I want to take the list and the helper out of this file and stop calling them from the MediaPlayer constructor. The same environment setup then belongs at process start-up, before the application builds anything multimedia, probably in the entry point. That work lives in other files, and I still need to confirm that nothing builds a player, output or sink before that point. Moving the call keeps the mechanism unchanged, still an environment variable read at backend start. That is simpler than trying to order every construction site in the program.

The behaviour to keep is that a rank the user already set for a listed element stays, and that an empty variable starts without a leading comma. The helper is already idempotent, since a second call adds nothing, so running it once at start-up loses nothing compared with running it per player. A test should start from an unset variable, a variable with unrelated entries, and one that already ranks one listed element. It should check that every other listed element ends up ":NONE" and that the user's entry is untouched. If feasible, it should also check that the variable is set before the first backend object exists.